This header doesn't match the project's formatting rules. The boost includes are not in alphabetical order, and the post call in CompletionOf runs past the line-length limit. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

Right now the boost include block has post.hpp sitting between associated_executor.hpp and async_result.hpp. That breaks the alphabetical order the rest of the block follows. It belongs after io_context.hpp and before steady_timer.hpp. In CompletionOf::post, the boost::asio::post call is one long line. That line holds the executor argument and the lambda that moves the handler and result and then invokes the handler. It is probably longer than the configured column limit.

The fix is purely cosmetic. I move the include to its sorted position. I also break the post call after the executor argument and align the lambda under it, the way a formatter would. I leave the lambda's captures and body untouched, so the moves of handler and result and the call through std::move(h) behave the same. No test should change behaviour. The only useful check is that the formatter reports no diff and the header still compiles.